Before a scan, the operator cannot tell whether the camera actually sees the whole projected point raster. The only way to find out is to run a full scan and check it afterwards, which costs time and photos when the camera is badly placed. A quick aiming step is wanted. It should project the dark field and then all points, photograph each, and report how many of the raster's points the camera sees. It needs a picture the operator can look at while moving the camera, and it should be repeatable. The aiming photos must never end up in a scan's index.

Today TStomper knows two ways to shoot. One is a scan, where RunStep walks the patterns and TransferArrived lists the photo owed under the current FScan. The other is SingleShot. A photo counts as listed when it belongs to the running scan, or when no scan is running and the owed entry is missing or has Scan 0. PhotoTimedOut does nothing unless Running is set. Nothing here can show a pattern, take a photo and hand the result to someone other than the scan index.

I want aiming to be a small state machine inside TStomper, reusing the camera plumbing rather than building a parallel one. StartAim writes off owed photos the same way StartScan does. It then takes a fresh number with FAimScan = ++FScan, so its shots are owed under a scan number that no scan lists. Because that number is nonzero, the existing listed test already keeps these photos out of CapturedFiles. The photos go to the output directory through Canonator->Shoot and are logged like any other saved photo. FAimStep tracks the state: 1 while waiting for the dark photo, 2 while waiting for the points photo. Aiming() is simply FAimStep > 0. Reusing Running would have been wrong. It drives the index, StopScan and the "Snímání zastaveno" log, and the aiming photos belong to none of that.

ShootAimPattern mirrors ShootPattern. It draws, repaints Form2, pumps messages, sleeps Delay and then shoots. After ProcessMessages, the close handler or a scan start may already have run, so I recheck Canonator, ShuttingDown() and Aiming() before firing. A refused shutter ends the aiming. When PhotoTimeout is set, the photo timer starts. In TransferArrived I add an aimPhoto case: not Running, Aiming(), and the owed entry's Scan equal to FAimScan. On success it goes to AimPhotoArrived and returns before the "nepatří" log line, because this photo does belong to something. A failed save ends the aiming. PhotoTimedOut has to check Aiming() before the Running guard, so a swallowed aiming shot ends with a log line instead of hanging. StartScan sets FAimStep to 0, so a late aiming photo is saved but routed nowhere.

When the second photo arrives, FAimStep goes back to 0 and Form1 is shown again while Form2 keeps the points on the projector. The new std::function, Aimed, then receives both paths. EndAim also shows Form1, so the operator is never stranded behind the projection.

On the form side, a "Zaměřit" button takes half of the first row, with "Adresář" shrunk to 46 pixels wide. Its handler bails out like the other buttons when there is no camera, and also when a scan or an aiming is already running. It marks the aim window busy, hides everything through ShowProjectionOnly (which now also hides the aim window, since on a single screen it would cover the projection) and starts the aiming. AimPhotosTaken creates TAimWindow lazily, wires its OnAgain back to the button handler, builds a TCheckRaster from MatGen, and hands the two paths to a TAimReader. That reader probably runs in the background. Its callback guards against shutdown, logs the summary or the error, and fills the window.

Tests should pin down several things. "Zaměřit" without a camera gives the same NoCameraText as the other buttons and leaves the windows alone. An end-to-end run shows the aim window with a result whose summary matches both the label and the log. The main window and the projection are both visible afterwards. Two photos are saved per aiming, and repeating through the again button gives four. No index file or CapturedFiles entry appears, and no "does not belong" line is logged.